The saved-answers code picks up the answers files of the current run from a process-wide global that start-up has to publish. Tests have to set it and then clear it in TearDown, or state leaks from one test into the next. Callers should instead be able to hand the files in directly when saving or reading answers, with no hidden global state. When they give none, the places should be worked out afresh, as they are outside a run today.

Today writeSavedAnswers, openSavedAnswers, saveAnswersOrTell and saveAnswersBeforeClosing all go through filesInUse. That helper asks currentAnswerFiles() for the published gFiles pointer, and only if it is null does it call findAnswerFiles on a local. The global is set through publishAnswerFiles. In this test file that shows up twice. TearDown has to call publishAnswerFiles(nullptr), and AFileHeldAtStartIsNeverOverwritten publishes its AnswerFiles so that both the read and the later write see the same unreadable-marked state. The hidden coupling is the problem: forget to reset it and the next test quietly uses a stale pointer to a dead stack object.

I will thread an AnswerFiles* parameter through instead. filesInUse takes the caller's pointer and falls back to finding its own only when it is null. I am removing currentAnswerFiles, publishAnswerFiles and gFiles entirely rather than keeping them as a default, so nothing can depend on them again. The message-box calls move to PlayerHooks at the same time. In this file, readBack gains an optional files argument that defaults to nullptr, so every other test keeps the find-afresh path. The held-file test passes &files both to readBack and to writeSavedAnswers. It should still pin down that the held local file is left untouched, that the typed text lands in fallback_, and that files.unreadable is Local. Callers in start-up and the main window still need a look to pass their own files.